The settings file carries the platform credentials, and today it does not stand up to odd values or a bad write. A value with a line break is held one way by this run and read back another way by the next, so the two runs can send different credentials. The file's mode follows the umask, even though it holds the password. A write cut short, for example by a full disk, is not reported. The settings should give back exactly what they hold, stay readable only by owner and group, and keep the old file when a write fails.

Today Settings::write holds the values exactly as given and then hands them to IniFile::save. That function opens a QSaveFile with no explicit permissions, writes the content without checking how much went out, and commits. So the file's mode is whatever QSaveFile gives it under the process umask. A short write, which the device does not treat as an error, can reach commit. On the writing side, the encoder turns line breaks into blanks. This means a password pasted as "secret\n" is held as "secret\n" in memory but comes back as "secret " on the next run, and the Authorization header differs between the two runs.

The fix is to make the held value the one the file will give back. In write I pass each of the ten fields through IniFile::encodevalue and then decodevalue before calling hold. I could instead hold the raw value and re-read the file after saving, but that ties the held values to whether the write succeeded, and write promises to hold them either way. The window also refuses line breaks in its boxes up front, so normal use never reaches this path. The normalisation stays as the backstop. The header comment on write has to say that a line break is held as the blank the file keeps.

For the mode, save asks for owner and group read/write on a new file. On an existing file it keeps the existing permissions masked down to those four bits, so a narrower 0600 or 0640 survives while 0666 drops to 0660. setPermissions is called right after open, and a failure there is treated like a failed open. For the write, I compare the returned count with the content size. On a mismatch I take the device's error string, or a fixed message when there is none, call cancelWriting, and return false, so the old file stays.

The test file needs tests for all of this. The encode/decode rows gain control characters including U+2028, emoji with modifiers and flags, a 10000-character value mixing quotes, equals, semicolons, backslashes and accents, a json_data-like string, and a NUL, which should become a blank. A hostileSettings test puts one value in every field, writes it, reads it back in a second Settings object, and checks that both objects report the expected held text. It also checks that both build the same header, that the header has no CR, LF or NUL, and that it starts with "Basic ". Finally it checks that the decoded Base64 length matches three copies of the value plus the separators. The header-injection row expects CR LF to come back as two blanks.

fileModes runs under umask 000, 022 and 077, with no file and with files at 0666, 0600 and 0640, and checks st_mode through stat. That needs sys/stat.h. The umask is restored before any assertion so a failure does not leak into later tests.

failedWriteKeepsTheFile lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the process is not killed. It then writes a 100000-character libellepharma, restores both settings, and checks four things: write returned false with a message, the file is byte-identical, only quilba.ini remains in the folder, and a fresh read still gives the old key. leftoverTemporaryFile plants a half-written temporary file beside the ini file and checks that read ignores it and that the next write replaces the file whole. These need csignal and sys/resource.h, so the tests assume a POSIX platform.